Reading MDF4 data through a data list is slow. For every data block, the reader fetches that block's link from the list on its own. A writer usually puts the list after its blocks, so the file's read window jumps to the list and back again for each block. Reading long lists should not cause this back-and-forth, and the data returned must stay exactly the same.

Today next_block, with a list open and list_index below list_count, reads one kLinkSize link at offset list + kHeaderSize + (1 + list_index) * kLinkSize. It then advances the index and uses that link as the next block. Each block therefore costs a small read near the list followed by a read at the block, which is far away. I want to read links in batches of up to 32 into a fixed array in DataStream. I will track links_first, the list index of the first held link, and links_held. I refill only when list_index - links_first reaches links_held. A fixed array avoids allocation and is enough to stop the ping-pong. Reading the whole list at once would need a buffer sized by list_count.

open_list must reset links_held to 0 so a new list never serves stale links. The batch size is min(kLinkBatch, list_count - list_index). The bound is safe because the link count was already checked against the list's length when it was opened. Zero links are still skipped. The writer round-trip test should add lists of 100 links, well over one batch, so refills and partial last batches get exercised.